In the preview window, if I'm holding the video position slider and something interrupts the drag, the slider stays stuck in the "held" state. This happens when a dialog pops up, which takes the mouse release, or when another video replaces the one I was dragging through. From then on the slider no longer moves with playback and keeps showing a stale position until I click it again. When the hold is interrupted, the slider should be released and go back to tracking where the video actually is. Please cover both cases with a test.

The position slider in the preview window is a plain QSlider with a page step of 1000 ms and a single step of 100 ms. While the user holds the handle, QSlider reports isSliderDown() as true. The window's position updates probably don't move the value while the slider is down, so a drag isn't fought by playback. That is fine until the release never arrives. A modal dialog opened mid-drag grabs input, so the slider never sees the button come up. When a new frame source replaces the video, the controls are probably hidden and rebuilt around the new source, and the press is forgotten the same way. Either way the slider stays "down" and stops following positionChanged.

The narrowest fix is to clear the held state at the two moments that cause it. Qt sends QEvent::WindowBlocked to widgets when a modal window blocks them, and QEvent::Hide when a widget is hidden. I'll add a small event filter, SliderLetGo, in the controls file, parented to the slider and installed on it. When either event arrives while the slider is down, it calls setSliderDown(false). It returns the base eventFilter result so nothing is swallowed. I could instead reset the slider inside the dialog-opening code or inside setFrameSource. But dialogs can open from many places, some outside this window, and a filter keyed on the events catches all of them without every caller knowing about the slider. Subclassing QSlider would also work, but it would mean changing how the control is built. The filter is one line at construction time.

There are edge cases to check. The check on isSliderDown() means an ordinary Hide or WindowBlocked while the slider is idle does nothing. Calling setSliderDown(false) emits sliderReleased, so anything hooked to release, such as a seek, will fire once with the current slider position. I need to confirm that seeking there is acceptable, especially during a source swap. I also haven't verified that setFrameSource actually hides the slider, so the test has to prove that the Hide path really fires in that case.

The test is data-driven with two rows: a dialog opening, and another video arriving. It feeds a HandFedVideo a duration of 10000 and a position of 1000 and checks that the slider shows 1000. It then presses the left button on the handle's centre, computed through QStyleOptionSlider and subControlRect so the press lands on the grip rather than the groove, and verifies the slider is down. In the dialog row it runs a QDialog that a single-shot timer rejects after 50 ms. In the other row it installs a fresh HandFedVideo. After that it emits position 4000 from whichever video is current and checks that the slider reads 4000 and is no longer down.

The test needs QStyleOptionSlider, QDialog and QTimer includes, and the filter needs QEvent in the controls file.